The tests hard-code window sizes: the board's client area is checked against 580 by 467 and the result window's against 340 by 204. Those numbers only repeat the sizes of board.bmp and result.bmp, so any change to the artwork breaks the tests for no real reason. The tests should instead take the expected size from the picture files. They should also be able to read the pixels of any bitmap handle, not only screen captures and .bmp files. And the artwork comparison should report a slot whose picture is not the size of the slot.

Today the helper file has a private `pixelsOf` in an anonymous namespace. It takes a device context, a bitmap and an explicit width and height, and reads the bits with GetDIBits as top-down 32-bit rows with the top byte masked off. There are two callers. `screenPixels` passes its memory DC and the known capture size. `pictureFile` calls GetObjectW for the size, borrows the screen DC and releases it afterwards. Because the helper is hidden and needs its caller to supply a DC and dimensions, a test holding only an HBITMAP cannot use it. The picture folder is also reached only through the `PLUMARO_PICTURES_DIR` macro, spelled out at its use in another file.

I'll replace it with a public `bitmapPixels(HBITMAP)` that finds the size itself through GetObjectW and takes and releases the screen DC itself. That makes `pictureFile` shorter. `screenPixels` changes more subtly: it already deselects the copy from its memory DC before the read, so the bitmap is free and reading it through the screen DC is fine. GetDIBits expects a bitmap that no DC currently holds, and I'll state that in the header comment so callers know the precondition. I prefer this over keeping the DC parameter because no caller needs a particular DC. The failure rule stays as before: if fewer rows come back than the bitmap's height, the result is empty Pixels.

I'll also add `artworkFolder()`, which returns the pictures directory, so tests can name the folder without the macro. The `artwork` lookup in the comparison code should use it. The size tests then become `expectClientSizeOf(window, picture)`, which loads the picture and compares it with the client rect. Both the board and the result window are checked this way, and the result window reuses `expectCentredOnScreen`. For that, the high-DPI test has to wait for the result window to appear before reading and closing it. An edge case: if the picture fails to load, its width and height are probably zero and the expectation fails loudly, which is what I want. I'll print the expected dimensions in the messages.

In the artwork comparison, `paint` should note in `found` when a non-empty picture's size differs from its slot's rect. That means declaring `found` before the lambda. Empty pictures are skipped so they don't produce a second report on top of the missing-file one. The broken-sound test moves to a shared helper that plays a move and then checks that no message box is up. The slot-name expectation in the model test uses a shared `slotNameOf`, which I still need to confirm exists with the same mapping.